Settings, profiles and previews go into the program's own folder whenever that folder happens to be writable, and into the per-user data folder only otherwise. On Linux this ignores the XDG layout: setting XDG_CONFIG_HOME does not move the settings. Settings should live in the user's XDG configuration folder and profiles in the XDG data folder, every time, so that both follow the environment and the user's own home.

Today DataFolder returns an override if one is set. Otherwise it calls ::access(W_OK) on ProgramFolder and returns that folder when it is writable, falling back to the AppDataLocation and calling mkpath on it. Where things land therefore depends on install permissions, and configuration and data end up in the same place. I will make DataFolder always return AppDataLocation and add a separate ConfigFolder based on AppConfigLocation. ConfigFolder gets its own test override, matching the existing ones, so tests can point it at a temporary folder. The unistd.h include goes away with the access check. I am also dropping the mkpath. Whoever writes a file there probably has to create the folder first, and I still need to check that the settings and profile writers do this.

TSiteMapSettings must build SettingFile from ConfigFolder. Portable installs that used to keep SiteMap.dat beside the program should keep working. So reading settings falls back to ProgramFolder() + "SiteMap.dat" when the user has no settings file of their own, but writing always goes to the config path. The tests set the new override. Unattended runs that set XDG_CONFIG_HOME should show the settings landing under that folder.